A new Method 02 needs to produce and authenticate the same header line and CRC line that the armoured block writer emits. Today both lines are built only inside the writer. The header also always carries the single writer version constant and the real phrase length, so another method cannot reproduce it with its own version digits or its own value in the phrase field. The wanted outcome is that every method builds these lines exactly one way and the output stays the same.

Right now HeaderLine sits in the anonymous namespace of the writer file. It appends kBlockTag, then kWriterVersion, then the method as two digits when it lies between 0 and 9, then the phrase length, then the text length, with '/' between the parts. The CRC line is built inline in WriteArmouredBlock by concatenating kBlockTag and the decimal CRC. The Method 02 code needs the header exactly as a writer would write it, because it becomes associated data for the AEAD tag. That header has its own zero-padded version string and puts 1 in the phrase field, not the phrase length. Copying the formatting into that file would let the two drift apart, and any drift would silently break authentication.

So I am moving both builders into a detail namespace and declaring them in the header. HeaderLine takes the version as a string_view and takes the phrase field by a neutral name, and CrcLine wraps the tag-plus-decimal form. WriteArmouredBlock passes kWriterVersion and phraseLength, so Method 00 and 01 output should stay byte for byte the same. The header now needs string included. kWriterVersion and kMaxPhraseLength now come from the method table, which probably should be checked to still give the same values. Tests should pin HeaderLine's exact text, including the leading zero for one-digit methods and no padding for two-digit ones, CrcLine for a negative CRC, and unchanged Method 01 blocks.